The format module still exports a helper that turns each Format value into a short English label such as "Word document" or "EPUB book". It no longer appears to earn its place. Drop it from the public interface so the module only offers what callers actually need.

Right now formatName is declared in the header, next to isPackage, with a comment calling it a short English name for messages. Its definition is a switch that returns a fixed string for every enumerator from PlainText through Epub, and falls back to "file". The need is to trim the module's surface. This helper spells out every Format value by hand, so it has to be kept in step whenever the enum grows, and messages are probably better worded at the place where they are built. I'm removing the declaration and the definition together, because keeping only one of them would leave a dangling declaration or an orphaned function.

I still need to check the whole project for any remaining calls to formatName, and anything that calls it must be changed in the same step or the build breaks. isPackage and the rest of the enum stay as they are. There is no new behaviour for a test to cover. The check that matters is that the project builds without formatName and that the existing tests still pass, including any that used to assert on these labels, which would have to go.